The commands that convert a settings file between its readable XML form and its device (.rvk/.sme) form do not read files the way opening does. A broken source gets only a vague "Ошибка / Возможно неверный формат файла", with no file name and no reason. A file that opens fine can also come out of a conversion with its text damaged. Conversion should accept and refuse exactly what opening accepts and refuses, with the same message, and write nothing when it refuses. When it accepts a file, it should write the other form with the text whole: its own encoding, characters beyond windows-1251, and its comments.

Today a broken source in ConvertFiles ends in the dialog "Ошибка|Возможно неверный формат файла". The existing BrokenSourceWritesNothing test pins exactly that for four cases: bad Base64, a cut .smr, cut XML markup, and an empty .xml. Opening a file has its own, more precise refusal: caption "Ошибка открытия файла", then "Неверный формат файла:", the path, and a reason such as a bad Base64 character with its line and position, a truncated file, or an XML markup error. So the two commands read the same bytes through different paths and judge them differently.

That split is the cause of the text loss too. A conversion that goes through the settings model can only keep what the model holds. Comments go, and so does text the model cannot represent outside code page 1251. The document reader, which opening already uses, keeps the file's code page and every node. So I want conversion to reuse opening's reading and its refusal reason, and then save the document itself in the other form through SaveXmlFile. I prefer that to teaching the conversion path its own checks, because reusing one reader makes the two commands agree by construction rather than by test. SaveXmlFile now refuses text that would be written with "?" and can report why, so a conversion that cannot write faithfully also writes nothing.

In the old test I keep the four broken sources but give each an expected reason. These are "файл не в кодировке Base64 (неверный знак в строке 1, позиция 18)", "файл обрезан" for the cut .smr and the empty .xml, and "ошибка разметки XML: " for cut markup. The markup message carries parser detail after that prefix, so I check the dialog text with a prefix match rather than equality. I also assert there is exactly one dialog with the open caption. The existing checks stay: one file request, and no out.rvk or out.xml.

The new test runs the shared text cases in both directions, xml to rvk and rvk to xml. It is the same case table the open-and-save test uses, with FixtureText and FileBytes building each source in either form. I add one case of my own: a single character outside Base64 in a real device file. Without a check it would silently decode as a zero. I place it at offset 2*78+9, which is line 3, column 10 given 76-character lines and CR LF. The expected reason names exactly that place. That case has no make function, so it only runs in the rvk-to-xml direction.

Cases marked as refused on open, unless flagged as converted whole, must show the identical open message and leave no target. Every other case must report "Сохранения файла|Файл:\n<target>\nуспешно сохранен". ExpectSameFile then compares the result byte for byte with the same case built directly in the other form. That comparison is what proves that encoding, characters beyond 1251, and comments survive.

Alongside this, the shared case header has to exist for both test files. ConvertFiles has to be rebuilt on the open reader and on the new SaveXmlFile with its reason. I should probably also check the file-dialog filter indices the test passes to Choose, 1 or 2, against the order the convert dialogs actually use.